The delay indicator in the connection pill drops back to a loading state whenever the active outbound's delay is being refreshed. This happens even though a previous value is already known, so the indicator flickers on every refresh. It should keep showing the last known value while a refresh runs. The duplicated error-to-text helper in this file should also go away.

Today `delayIndicatorOf` returns the hidden or loading look when `active.value()` is empty or when `active.isLoading()` is true. An `AsyncValue` that is refreshing probably still carries its previous value with the loading flag set. The current check treats that case the same as having no value at all, and that is the cause of the flicker. I could special-case refresh in the caller, but the simplest correct rule lives here: fall back to hidden or loading only when there is no value. When there is no value, `hasError()` still picks hidden over loading. I'll add a short comment, because dropping the `isLoading` check looks like an oversight otherwise.

The file also has its own `errorText` that rethrows an `exception_ptr`. I'll delete it and include a shared `core/utils/error_text.h`, which I expect provides an equivalent. I still need to check that its signature and the "unknown error" fallback match the remaining call sites. Tests should cover three cases: a loading value that has data renders normally, a loading value without data shows loading, and an error without data is hidden.